The command-line tool mishandles several failures. A repeated option such as `--printer` is accepted without complaint. A printer name the server does not know is sent anyway. When LPDEST or PRINTER names a queue that does not exist, nothing explains why there is no default. A PDF that cannot be written gets a guessed reason instead of the real one. A file-size limit kills the program outright. `convert` prints its results and only then refuses a PDF target that is a pipe, device or folder. Each failure should be refused cleanly with its actual cause, and printed component names should be safe on the terminal.

Today, sheetPdf and convert treat pagerenderer::writePdf as a yes/no answer. On a "no" they call usertext::whyUnwritable(pdf), which guesses the cause by looking at the path after the write has failed. That guess can be wrong. A disk that fills up or a size limit that is hit leaves a path that looks writable. The renderer is changing to return the reason itself as a QString, empty on success. So I want one Context::writePdf that warns with usertext::aboutFile(kCannotSavePdf, path, why) and returns Refused or Success. Both commands then share the wording instead of each copying it.

A size limit does more than produce a bad message. Under `ulimit -f` the kernel sends SIGXFSZ, and the default action ends the process before any reason can be reported. Ignoring SIGXFSZ at the top of main makes the write fail with an error code the writer can turn into text. This has to happen before any file is opened, so it goes first, ahead of qInstallMessageHandler.

Choosing a printer in print is too trusting. It checks that the server is reachable and falls back to found.defaultPrinter when nothing was asked. It never checks that an explicit `--printer` name exists, so a typo only shows up as a job refusal. Destinations now carries a problem text and a missingDefault text. The second covers a default named by LPDEST or PRINTER that the server lacks. I'll move the choice into chosenPrinter. It returns the printer, or nothing, with the message left in the caller's string. An unknown name or a missing default gets the list of choices appended. With no default it keeps today's two cases: kNoPrinter when there are no printers, chooseWithOption otherwise. An unreachable server now reports found.problem instead of building unreachable(found.server) here. The window's print path in PagePrinter reads the same fields, so both front ends say the same thing. Job refusals go through printerjob::refusalText(result) instead of failure(result.refusal), which again matches the window.

takeOption finds an option, takes its value and removes the pair. If the option appears again, the second copy probably stays behind and is ignored or misread later. The user gets no sign that one value was dropped. After removing the first pair, I'll refuse when args still contains the option, with "Opzione ripetuta: " and the option name. That costs one check and makes the ambiguity explicit.

In convert the PDF is written last, after the name=grams lines have gone to stdout. For a target that can never be written, such as a folder, a device or a pipe, the user gets output followed by a refusal. I'll ask filewriter::refusal(pdf) up front and refuse before any conversion happens. Real write errors can still come later through Context::writePdf, and that is fine. Component names are echoed from user input, so I'll pass them through usertext::printableLine so control characters cannot garble the terminal. The grams values are numbers and stay as they are.

Tests should cover several cases. A repeated `--printer` or `--pdf` exits refused with the repetition message. An unknown printer name is refused with the choices listed. LPDEST naming a missing queue explains itself. With no default, both the no-printer and the several-printers messages still appear. `convert --pdf` pointing at a directory refuses and writes nothing to stdout. A write under a small `ulimit -f` returns Refused with a message instead of the process dying from the signal. A component name containing a control character prints cleaned.